Several scene test files each carry their own copy of the same small effect source, a uniform View_Pos, one vertex and one pixel shader and a vek_Phong technique, and some also have their own helpers for writing test pictures. The copies can drift apart, and every new test needs yet another one. The effect manager tests should use the one shared effect and the shared helpers like the other suites, behave exactly as before, and keep their over-long statements wrapped to the project's usual width.

The effect manager tests define their own effect string, kEffect. It declares a View_Pos uniform, a vertex shader VS that writes it to gl_Position, a pixel shader PS that outputs white, and a vek_Phong technique with one pass. Both tests write it to fx/a.fx, and the first test also writes it to fx/b.fx. The reload tests have the same kEffect text and their own BMP writer. I am moving those suites to the shared fixture, which should offer kEyeEffect and a bmp() builder. Keeping a private copy here would leave this file as the one place where the effect can drift.

I drop kEffect and write kEyeEffect wherever the tests wrote it before. I still need to check in the fixture header that kEyeEffect declares a View_Pos uniform and a vek_Phong technique, the same as the old text. The second test reads the camera's matrices through the effect, and the first depends on a.fx and b.fx loading while only the missing file fails. If the shared effect differs in any way that matters, the counts or the matrix lookups would change quietly. Nothing else in this file should need the old constant. While I'm here, I wrap the long EXPECT_EQ on the summary line and the two-part level string passed to writeFile. The string literals stay the same, so the parsed level is unchanged.

No new test is needed. What must still hold is that "Effect Manager setup completed with 3 Effects." is the only line logged after loading a missing level. The second test must still find effectCount() at 2 for the duplicated twin entry and hand out the camera's view and projection. If these tests pass unchanged with the shared effect, that shows it is a proper drop-in.